The benchmark's kill-and-restart scenario has nothing to compare a download against. Every download always saves its segment progress after each block and always runs the checkpointer, which writes periodic saves and syncs. Because of that, the cost of these saves cannot be measured. The benchmark needs to be able to run a download without them, controlled from the job description, so that the two runs can be compared. Normal use must keep checkpointing exactly as it does now. When the saves are off, a segment's progress should still be recorded once its body ends.

Right now `run_media_rounds` builds a `DownloadCheckpointer` for every round, unconditionally, alongside the optional `PrefixHasher`. After each block, the segment body's `after_block` calls `update_chunk_progress`. Neither step can be turned off, so the benchmark has no run without checkpoints to use as a baseline. The setting belongs to the worker instance, not to the global settings. I'll add a small options struct holding a `checkpoints` bool that defaults to true. `DownloadWorker` stores it and passes it into `run_download`. From there it goes to `run_media_rounds`, which copies it onto `DownloadShared` so the stream code can read it.

I could have added a field to `AppSettings`. But this is only meant for benchmarking, and passing options in through the worker's constructor keeps it out of user-facing configuration. In `run_media_rounds` the checkpointer is already a `std::optional`, so I'll leave it empty when checkpoints are off and only call `emplace` when they are on. The `checkpointer.reset()` after `run_streams` is harmless on an empty optional. In `after_block` only the row update is guarded. `last_save_` and `report()` still run, so progress events keep flowing. With checkpoints off, the row gets saved when a body ends, and the partial file reaches the disk only at the end. The default arguments on `run_download` and on the constructor keep existing callers unchanged. The benchmark's side runner then reads `"checkpoints"` from the job JSON, defaulting to true.

The test should use a single stream and stall the server partway through the file. Once five MiB of correct data are in the partial file, the stored row must still report zero downloaded, where with checkpoints it would already cover the earlier blocks. After a pause ends the body, the row must reach at least five MiB, stay no higher than the stall point, and match the file's bytes up to that length.